The pilot replay test helpers (the exact radar, the HUD readout and the drawn radar) still read loose globals for the ship list, the player's ship index, and the player's position and heading. The engine now keeps that state on a game object that holds the world and a list of players. These helpers need to read the same state the game itself uses, so the pilot replays compile again and keep checking what the player actually sees. The behaviour must not change: the same blips, the same scales and the same rounded readout.

Today these helpers take the player's ship from ships[playerShipIndex], walk the global ships vector, and build the HUD readout from the globals playerX, playerY and playerHeading. The surrounding code has dropped those globals. The state hasher now takes a const Game& and reads game.world, game.clock and game.players[0]. The HUD's DrawBars and DrawRadar take a Game and read player.playerShipIndex, player.playerX, game.world.ships and so on. The separate input and view headers are folded into core/player.h. So the replay helpers no longer compile, and if they kept separate copies they would drift from what the renderer draws, which would defeat the point of comparing the drawn radar to the exact one.

I could thread a Game& parameter through ExactRadar, HudReadout and DrawnRadar::Look, the way the production functions were changed. But the other test code, such as the reset test, reaches for a shared test fixture through tests/test_game.h and writes game.clock.gameTime directly. Following that pattern keeps every caller of these helpers unchanged. The pilot campaign and tactics code can go on calling ExactRadar() and HudReadout() with no arguments. So I include tests/test_game.h and refer to game.world.ships and game.players[0] throughout. Index 0 is the single local player, matching the choice DrawRadar and HashStatePart make.

The edits are mechanical, and they must keep the arithmetic exactly as it is. The 1:20 scale for ships and the 1:60 scale for home stay. So does the cutoff of under 106 times the scale. The team test against p.team stays, and so does skipping the player's own index and any ship that is Destroyed. The readout keeps rounding x and y to hundreds with nearbyint and negating the heading the same way. One point needs care. The production radar compares against player.playerTeam, while the helper uses p.team from the ship itself. I leave that alone, since it is outside this job. These helpers index the ship vector without a ValidShipIndex check. That is tolerable only while the replays always have a live player ship, and I should keep that in mind.

For tests, the existing pilot replays are the check. They should build and pass unchanged, with ExactRadar and DrawnRadar::Look still agreeing frame by frame and HudReadout matching the on-screen text. If any replay diverges, the mapping from old global to new field is probably wrong somewhere, for example a view field taken from the wrong struct.